When a remittance file has been written and any desk writes to TARVO afterwards, the post-write check re-reads every invoice in the file. On large runs this is slow, even when none of the file's invoices changed. The check should re-read only the invoices whose rows actually changed since the file's first read. It should still fall back to a full re-read whenever that cannot be known.

Today FicheroRecibosUsuarios records only `leidasEn`, the database's change mark, before its first read. CambiosDesdeLaLectura then compares that mark with the current one. If they match, it skips the check entirely. Otherwise it calls FacturasCambiadas over every invoice and cobro of the file, so one unrelated write elsewhere forces a full re-read. TARVO now has a change log that keeps the keys of changed invoices, lines, users, payers and runs. With it I can narrow the check to the invoices touched since the read.

In the driver I take a `schema::ChangeLogMark` through PosicionDelRegistro alongside `leidasEn`, before hayFacturas reads anything, and store it in `grabados.registroEn`. The comparison then moves behind ComprobacionRemesa. It must fall back to the full check when changesKeptSince is false: log not whole, schema changed, or older entries pruned. New lines are not logged, which is why the mark carries lastLine. Tests should pin down three things: an unrelated write flags nothing, a changed invoice is still flagged, and a pruned log falls back to the full comparison.